When parts are written ahead of the calling thread, every part finished, every writer task ended, and every new post or job wakes all threads. That includes idle workers and the caller stuck in WaitUntil, so the process spends its time on wakeups that lead nowhere. What is wanted is fewer pointless wakeups: a thread in WaitUntil should wake only for changes its wait can use, and idle workers only for new work.

Today RunThreads has one condition variable, `changed_`, and one count, `sleeping_`. That count covers both idle workers in Work and threads in Sleep under WaitUntil. Changed() calls notify_all whenever anyone sleeps. So a WaitUntil-relevant change like PartWriters bumping `in_place_` also wakes every idle worker, and each one finds no work and sleeps again. Posts, jobs and Start go through the same Changed(). I want two counts: `idle_` for workers in Work and `waiters_` for WaitUntil. Changed() then notifies only when `waiters_ > 0`. A new WakeAll() checks either count and serves posts, ParallelFor and Start, since any thread may take new work. I keep a single condition variable rather than adding a second. Splitting the counts drops the idle-worker wakeups only while no thread is in WaitUntil, since notify_all on the one condition variable still wakes idle workers too, and it leaves the shared wait code alone.

The other half is the callers. PartWriters::Write waits until `number - in_place_ <= ahead_`, so it wakes once per part placed. Instead, when it is over the limit it should wait for half of `ahead_` to catch up, set through `place_wanted_`. PlaceReady then announces only when `in_place_` reaches that goal, and WriteNext only when `tasks_` drops to zero. Done() and Fail() still have to announce, or a waiter watching for failure or the end would hang. `place_wanted_` has to be reset on the exception path. A test should pin down that Write still returns on cancel and on failure, and that parts are queued in order with a wait only past `ahead_`.